A stored PDF location is trusted too far. If the store names a local file outside the invoice and estimate documents folders, and that file exists, it is resolved and used as the document's PDF. That file can then be shown, mailed, copied, opened, or even removed when an edit replaces the PDF. I want one rule used everywhere: only a regular file whose real location lies in one of the two documents folders counts as a document's PDF. Anything else is treated as a missing PDF and left untouched, because the app has no business reading or deleting files it does not own.

Today `resolvePDFURL` does two things. It returns a stored local URL as-is when the file is there, and it falls back to looking up the file name in the current folder when the stored path is stale, such as a moved container. The existing test pins the first behaviour: a file outside the folders comes back unchanged. That is the weakness. The service hands out any existing path, and the preview, the mailer, the copy code and the edit-removal path probably all trust whatever it returns. A link inside the folders that leads elsewhere would slip through the same way.

I want a single ownership decision in the service that every reader and remover goes through. It should return the canonical path of the file when the entry is a regular file whose real location sits in one of the two folders, and an empty string otherwise. `resolvePDFURL` then answers only for owned files. The file-name fallback stays as it is, including refusing names that climb out of the folder. I could patch each caller to check the prefix of the path instead, but checks spread like that drift apart, and a plain prefix check misses symlinks. Resolving to the canonical path before comparing is what makes "real location" mean something.

Removal needs care. When an edit replaces the PDF, an owned entry that is a link should itself be removed, not the file it leads to. Anything that is not owned stays where it is. The preview should report the PDF as not found, refuse to mail, copy or open, and give the thumbnail no path. All of this probably needs changes in the view models as well as in the service.

For the tests I want one shared table of places: plain files in each folder, links pointing in and out, paths outside the folders, and whatever else proves tricky. Each row is built in a temporary data directory next to a separate "elsewhere" directory and marked owned or not. Here, each row is run for both invoices and estimates. An owned row must come back as the canonical path and resolve to the stored URL. An unowned row must come back empty and resolve to nothing. Every row must leave the kept file untouched. The old assertion about the outside file now expects nothing.